Folder syncs after a rename are done in several places, each with its own open-and-fsync code working on real paths, and the board layer has no say in them. As a result tests cannot make a sync fail. The logo delete also runs through a shell and loses the reason when it fails. I want one folder-sync path that goes through the board and can be faulted in tests. A failed sync after the file is already in place should be reported as "not yet durable", not as a failed write.

Today the folder sync is done in three places. WholeFile has a SyncFolder that opens the folder and fsyncs it, ignoring EINVAL. A header has an inline Sync_Folder that takes a real path and open/fsyncs its folder. The update code has a syncFolderOf that maps a name and then calls Sync_Folder. None of these go through the board, so the test board has no way to inject a failure. I'll move the folder logic into a shared FolderSync (FolderOf plus SyncFolder) and add a virtual Board::SyncFolder(realPath) whose default syncs FolderOf(realPath). The free SyncFolderOf maps the program path first and returns EACCES when the path is refused.

Sync_Folder then takes program paths, so callers pass `path` or `name`, not the mapped `real`. The test board overrides SyncFolder with a FailFolderSync(error) switch. Callers must treat a sync failure after a rename as a separate "in place but not durable" message. The logo delete should unlink directly and treat ENOENT as already deleted. Tests should pin down three cases: a refused path gives EACCES, an injected error surfaces in each caller's message, and the file stays in place.